The grid class, the UI helpers and the main form still use Pascal-case member names (Cells, SetCell, ColWidth, RowHeight, FitFont, SelectCell, InitUiResources, Data and so on). Everything around them is Qt, which is camel-case, so the code reads unevenly and new code keeps guessing which style applies. Worse, naive camel-casing would collide with QTableView's own rowHeight, whose meaning differs by the grid line. The public API should follow Qt naming without any name meaning two things. The tests exercising the grids and the main form must keep compiling and passing against it.

Right now StringGrid, a QTableWidget subclass, exposes Pascal-case members: SetShape, FixedCols, IsFixed, ColWidth/SetColWidth, RowHeight/SetRowHeight, Cells, SetCell, DrawCell, PaintCell, FitFont, TabSeparated, Refresh and the SelectCell signal. The free helpers InitUiResources and InstallFontSubstitutions follow the same style, and the main form's value store is reached as form->Data[i]. The rest of the code calls Qt's camel-case API, so every file mixes two conventions. I want the project's own API in the Qt style.

Most names map mechanically: Cells becomes cells, SetCell becomes setCell, FitFont becomes fitFont, SelectCell becomes selectCell, and so on. The width and height accessors are the exception. ColWidth and RowHeight return the cell area without the trailing grid line, computed as columnWidth(col) - GridLine and rowHeight(row) - GridLine. Lower-casing RowHeight would give rowHeight, which hides QTableView::rowHeight and changes its meaning by GridLine; the implementation itself calls the base rowHeight, so that would even recurse or need explicit qualification. SetRowHeight would likewise shadow setRowHeight, which SetRowHeight itself calls. So I name them for what they measure: cellAreaWidth, setCellAreaWidth, cellAreaHeight, setCellAreaHeight. That also matches the header comment describing widths and heights of the cell area. Keeping columns and rows symmetric matters more than the slightly longer names.

The form's Data array becomes something reached through data(), indexed as before; I'd expect it to be an accessor returning the same storage, and the form file still needs a look to settle that. I am not touching Connected or the slot-style handlers such as ConBtnClick in this pass; the tests still call those as they are.

Beyond the grid source and header, every caller has to follow: the cell delegate now calls drawCell, the currentCellChanged lambda uses isFixed and emits selectCell, setShape uses the new setters, and paintCell calls fitFont. Any connect() against the old SelectCell signal in the form must be updated too; it fails at compile time if it uses the pointer-to-member syntax but fails to connect silently at run time if it is string-based, so I should check for string-based connections. The write-window test rig calls SetDataSetDialog on the form and SetCell on grids, and its initTestCase calls the two UI helpers, so it moves to setDataSetDialog, setCell, initUiResources and installFontSubstitutions.

In the main form test, the edits are pure renames: initTestCase calls the new helper names, the tab-row check uses pages->tabRow(), the headings test reads g->cells(col, row), the geometry test compares cellAreaWidth and cellAreaHeight against the same expected widths and the heights 19, 21 and 20, the start-state and connect tests read form->data()[i] for the 68 values and index 67, the fit test uses cellAreaWidth and StringGrid::fitFont, and the copy test seeds a cell with setCell before pressing Ctrl+C.

No behaviour should change, so the existing tests are the pin: the geometry test must still see the cell-area numbers rather than the raw Qt row heights, which is exactly what would break if the shadowing rename had been chosen; the fit test must still find fitted text within the column width; and the connect test must still read 105 at data index 67 both while connected and after disconnecting. If all of these pass unchanged in their expectations, the rename is faithful.